In the I2C model tests, a few set-up writes are sent through `bus.handle(...)` and their reply is thrown away. There is one EEPROM write in the page-wrap test and two sensor register writes in the sensor test. If one of those writes fails, the test goes on and fails later on a read, or passes by accident. Each of these writes should be checked to complete, so that a failure points straight at the write that caused it.

Right now `EepromPagesWrapAndReadsRollOver` writes the one byte 0xFF with `CMD_WRITE` and then reads two bytes, expecting 0x42 and 0x43. `SensorRegisters` sends two `CMD_REG_WRITE` requests and then checks `bus.sensor().reg(1)` and `reg(3)`. All three `bus.handle(...)` calls are plain statements, and whatever reply they return is ignored. That hides two kinds of mistake. If the model rejects the write, the next assertion fails with a message about read data rather than about the write. If the write is rejected but the state already happens to hold the expected value, the test does not fail at all. The EEPROM case is exposed to this: 0x42 and 0x43 are placed in `cells` directly, so the read could match even if the write never succeeded.

The fix is to wrap each call in `EXPECT_EQ(...status, STATUS_DONE)`. Elsewhere the test already reads `.payload` off a `handle` result, so the returned reply is a value I can inspect. I will compare against `STATUS_DONE`, assuming it names the code the model gives for a completed write. I use `EXPECT` rather than `ASSERT` so the checks that follow still run and report together.

The requests themselves, and every assertion after them, stay as they are, including the nine-bit check on register 3. The test should now also pin down that a multi-byte register write (0x55, 0xFF to register 3) is reported as complete, not just that its effect shows up. The other files that change alongside this one probably need no edits because of it.